Two member functions of RecipeMatcher, withQualities and withLineWords, each define the same pair of local lambdas. One turns text into its sorted, de-duplicated singular words. The other checks whether a word is among them. Because the logic is copied, a fix to how words are singularised or compared has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition used by both, with matching behaviour unchanged.

Right now withQualities and withLineWords each build a lambda named singularWords. It calls foldedWords on the text, maps every word through FoodSearch::singular, sorts the words and drops duplicates with std::unique. Each function also defines a lambda named holds that does std::binary_search over that sorted vector. The two copies match token for token. Neither captures anything, so neither depends on member state or on locals of its function. That makes them plain free functions in disguise.

The anonymous namespace near contradictsColour already holds small file-local helpers like this. I'll move both there as free functions with the same names and signatures, just before the namespace closes. Then every call site inside the two member functions keeps compiling unchanged, with no renaming or qualification. A private static member would also work, but it would put an internal detail into the class declaration, which has no reason to know about it. Keeping them in the anonymous namespace keeps the linkage internal, and they can still reach foldedWords and FoodSearch::singular. I need to check that <algorithm> is already included for sort, unique and binary_search. The lambdas used those calls, so it probably is. I also need to make sure no other helper in that namespace already uses the name holds or singularWords.

holds relies on its input being sorted and unique, so I'll say that in a comment on singularWords. This is a pure refactor, so the existing matcher tests should pass without change. A useful extra test is a line where only the plural form matches a food's words, such as "tomatoes" against a food named with "tomato". It should pick the same food through both withQualities and withLineWords, which confirms the shared helper singularises and finds words as before.